Today every file of a project is analysed on a single thread, so indexing a large tree is slow. The indexing should spread across threads, and the user should be able to choose how many. The result must not change with the thread count. That means the same files, in walk order, with the same files left out and the same reasons.

Indexing is going parallel. IndexControl gains a jobs count, where 0 means one thread per usable core. The manager gets SetJobs, and main passes the new command-line option through to it. The walk keeps a directory descriptor so that files can be opened relative to it, within a budget of an eighth of the descriptor limit. That is why main raises its soft limit. The risk is that threads finish out of order. Unless results are placed by walk position rather than by arrival, the built index or the left-out list could come out reordered.

The existing test already checks the walk order and the failures for one run. I want to add a comparison across job counts of 1, 2, 3 and 16, each on a fresh cold manager so no cache hides the work. The test should render the built files plus every left-out entry as "rel | reason" lines into one string. It should require the string to be byte-identical to the one-thread run. Three jobs probably helps catch uneven splits, and 16 likely oversubscribes small machines.